Sending a message to the notify bridge from a worker thread races with the GUI thread. The queued delivery reads the call record and writes its result without holding the bridge's lock. A sender released by Close can read that record while delivery is still writing it. Cross-thread sends should be race-free, including across Close.

Today a send from a non-GUI thread checks IsClosed() and builds a shared CCall. It then queues a lambda that runs Deliver(*pCall) directly on the record and takes m_Mutex only to set bDone. So the handler writes nResult with no lock held. A sender woken by Close probably reads the same record under m_Mutex and returns while Deliver may still be writing it. I want every access to the shared record to go through m_Mutex. The GUI thread copies the call under the lock, runs Deliver on that local copy unlocked so a handler cannot deadlock against the lock, and then stores nResult and bDone together under the lock.

I also move the closed check after the record is filled in and do it under m_Mutex. The GUI thread reads the record under that same lock, so it sees it complete. The local copy is default-constructed, so CCall's fields get zero initialisers in the header. A test should send from a worker while Close runs and be clean under a thread sanitizer, and a normal send should still return the handler's result.